Exporting a profile, macro or recoil file can only write to a named file. The command-line tool should also accept "-" as the export target and print the document to standard output, so exports can be piped. Renaming also accepts names with control characters or of any length, and it should refuse them.

Today ProfileStore::exportTo takes only a target path. It writes documentOrFactory(...) through write() and returns writeFailed(target) when that fails. MacroLibrary and RecoilFiles do the same, using writeFileAtomic with their own "could not be written" text. None of them can send the bytes to a stream, and the failure message is built in a different place in each class. I want one shared helper, exportFile, that handles both cases: "-" goes to a given std::ostream, and anything else goes to a file. It reports ok or a message. I pass the stream as an optional std::ostream* that defaults to nullptr, so current callers such as the UI keep working unchanged. The header only needs <iosfwd>. The command-line tool then passes &inv.out. I'm not sure what "-" should do when no stream is given; exportFile's comment should say.

Rename also needs a new ProfileStatus::BadName for a name that holds a control character or is longer than 64 characters. The same status goes into LibraryError, and the UI shows message_bad_name for it. Tests should check that "-" with a stream prints the styled JSON and creates no file. They should check that a failed write keeps its message. They should also cover a 64-character name against a 65-character one, and names with control characters.